Function calls during postfix evaluation format every numeric result as text, and the next operator reads that text back as a number. Chained arithmetic therefore keeps converting between text and numbers. Numeric results should stay numbers until their text is actually needed. The results must not change: same values, same texts, same error order.

Today FunctionCall::pushNumber calls pushText(formatNumber(value), ekNumber), and pushText pushes an ExpElement onto a CExpElmStack. A following operator then calls readNumber on that text. The evaluator is moving to a value stack, ValueStack of Value, where a number can be known and its text written later. FunctionCall has to change with it. Its constructor and values_ member take a ValueStack&, and push wraps the ExpElement in a Value.

For pushNumber I build a Value with operand priority and hand it to setComputed. setComputed keeps a number only when readBackNumber can work out what reading the formatted text would give, and it keeps that read-back number. Otherwise it formats the text straight away, which covers non-finite values, values out of range and digits near a half. That way a deferred number still equals the text path. pushText just wraps its element. Tests should check that function results in arithmetic, comparisons and string concatenation give the same texts as before, including minus zero printing as "0".